The application-wide screen face (a small sans serif at 8.25 points, with fallbacks) is built inline at startup. Other code needs that same face, for example to fit text or size controls that are laid out for it. It should be defined once and shared, so every place agrees on it.

Right now main builds a QFont by hand. It sets the families MS Sans Serif, Arial and Liberation Sans and a point size of 8.25, then hands it to QApplication::setFont. Nothing else can get at that definition. Any code that wants to measure text against the face the screens are laid out for has to copy those values or hope the application font is already set. The label-fitting helper lives in the controls code, next to the other builders. So I'm putting a function there that returns the face, and main calls it.

main then includes controls/Controls.h and no longer needs QFont directly. I'm also pulling the shrink loop out of setFittingText into a helper that takes a font, a text and a width. That way the loop doesn't depend on a QLabel. The startup behavior should stay identical: same families, same size. A test could check that the application font after startup matches what the shared function returns.